Saving the header page over an existing file does not respect what is already there. A page reached through a hard link or a symbolic link should be updated under every name, and a symbolic link must stay a link. An existing file should keep its permissions, while a new file gets the usual mode. A writable page in a read-only folder should still be saved. When the disk is full, the user should get the system's reason and the old page should be left untouched, with no stray files in the folder or in the user's cache. People keep these pages in arranged setups and must not lose their own text.

Today writeHeaderPage goes through QSaveFile: it writes a temporary file next to the target and renames it over the old name. That works for the plain case, but a rename gives the path a brand-new inode. Any other hard link keeps pointing at the old contents. A symbolic link given as the path risks being replaced by a regular file instead of updating its target. The new file's mode comes from how the temporary file was created, not from the file it replaces, unless Qt copies the mode across, and I would rather not rely on that. In a folder the user cannot write to, no temporary file can be created at all, so saving fails even though the page itself is writable.

The fix is to write into the existing file itself, so its inode, links and mode stay as they are, and to create the file only when it does not exist yet. The writer moves to plain POSIX calls from fcntl.h and unistd.h and drops QSaveFile. The hard part of writing in place is failure. A disk that fills up halfway would leave a cut-off page. So before the old contents are overwritten, the writer has to be sure the new page fits, or it has to be able to put the old bytes back. My plan is to keep a short-lived copy of the old page under the user's cache directory and remove it once the write has finished either way. The error returned is the system's own text, "No space left on device".

I will not just turn on QSaveFile's direct-write fallback. It would cover only the read-only folder case and would still break links and modes everywhere else, and with no recovery step it would truncate the page when the disk is full.

The cases to cover are these. The path does not exist, so a new file is created, and under a umask of 022 it must come out 0644. The path is one of two hard links, and both names must read the new page. The path is a symbolic link, which must still be a link afterwards, with the target holding the new text. The folder is read-only but the file is writable, and the page must be updated in place. In each of the last three the mode stays 0600. The existing refusal of FIFOs and directories has to keep working.

The test needs a few things to be reliable. XDG_CACHE_HOME goes to a QTemporaryDir kept as a test member, so the real cache is never touched, and the test checks that the safety folder inside it is empty after every row. The umask is set to 022 and put back afterwards, and the folder's write bit is restored before any comparison so that cleanup can run. The locked-folder row is skipped under root, because root ignores the folder's permissions. The folder listing must match its state before the write, or hold only page.html when the file was new, which proves no temporary or backup file is left behind.

For the disk-full case I mount a 64k tmpfs through a small-disk helper and skip when that is not allowed. I write a hand-made page, fill the disk, and check three things: the returned error is "No space left on device", the old bytes are still there unchanged, and the folder's entries are the same as before.